When several page threads find the library changed while another page is already reading the rows into the shared search index, each of them currently waits for that reading to end and then reads the rows again itself, one after another. With eight pages that comes to eight full readings in turn, while commits keep arriving. Pages that wait together should share one reading that is certain to include what they must see. Every page must still see every row committed before it asked.

Today, once `refresh` holds the mutex, it loops while `reading_` is set. It waits on `readEnded_` in 50 ms slices and gives up if the stop flag is raised. When the loop ends it goes on to check the connection and the data version. If that version moved, it starts a reading of its own. Under steady commits the version has always moved, so every waiting page reads again, strictly in turn. The reading a page found under way cannot simply be taken instead, because it may have begun before a commit this page has to see.

The first reading to begin after the page started waiting can be trusted, though. So I number readings: `begun_` counts readings begun, including the one under way, and `read_` records which numbered reading produced `rows_`. A page that finds `reading_` set wants `begun_ + 1`. It keeps waiting, and once `read_` reaches that number and `own_` is on the same path, it returns true without reading. Everyone who waited alongside it wants the same number, so they share that one reading. If the loop ends without the wanted reading having been published, because none began or a reading was stopped, the page falls through to the existing code and reads for itself. A stopped reading never sets `read_`, so nothing stale counts.

I set `number = ++begun_` together with `reading_` while the lock is held, and `read_` only where `rows_` is replaced. Readings run one at a time, so `read_` only grows. I add a `readings()` accessor returning `begun_` for tests. A test should have eight pages refresh together while a writer commits continuously. Each page must see at least `kRows` plus the number of commits it saw before calling, and across rounds the count of readings should stay near two or three per round, well below eight.